The block store keeps every freed block it is given, whatever its size. A class derived from the owner can be larger, so its blocks can end up in the store and be reused for objects they were not taken for. Also, while a freed block waits in the store, AddressSanitizer no longer reports use after delete. The store should keep only blocks of its own size and keep sanitizer reports working for blocks it holds.

Today take only reuses a kept block when the requested size equals blockSize, but give accepts any non-null block while the store is open and below kKeptBlocks. That check is lopsided. A derived class inheriting the owner's operator new and operator delete gets a heap block of its own size, and on delete that block is kept anyway. The store then holds blocks of mixed sizes while assuming they are all blockSize. The fix is to pass the size into give and keep a block only when that size equals blockSize. Switching the class's operator delete to the sized form gives me that size without storing it in each block. The nothrow placement delete has no size, so instead of guessing I send that block straight to the global heap. It only runs when a constructor throws after nothrow new.

Separately, a kept block is still addressable memory, so ASan stays silent about use after delete. When ASan is present I poison a block as give keeps it. I unpoison it when take hands it out and when the destructor frees it. Without ASan, those hooks do nothing. Tests should check that a larger derived object's block is not reused for the base, and that use after delete is still reported under ASan.